mencoder writes OpenDML files with every part's standard indexes together at the end of the last movi. The first index even runs on past its own RIFF part into the next one. Readers accept this layout, but our repair treats standard indexes as one per part per stream. A clean mencoder file should come back as "Nothing to repair" with no faults reported. When such a file is repaired for some other reason, such as stray bytes in the first movi, the output should keep the writer's grouping and not be re-laid out to our convention.

Today `StdIndexSize` and `BuildStdIndex` pick the chunks an index lists by `d.Part == part && d.Stream == stream`. An `ix##` therefore always covers exactly one part's chunks of one stream. The layout rebuilds old indexes where they stood and appends missing ones at the end of each part's movi. That bakes in the per-part convention. mencoder's first index lists the first part's frames plus the AVIX part's first frame, so it does not fit. The repair probably counts that as a fault, or regroups the indexes when it rewrites them.

My first step is to record, while reading old indexes, which index lists each chunk. `ReadOldStdIndex` currently only records anything when `!d->HasOldFlags`. If idx1 already supplied the flags, the index entry leaves no trace on the chunk. I'll split that condition. A chunk whose id and size agree with an entry remembers the head offset of the first index that lists it in a new `OldStdIndex` field. The flags are still taken only if nothing set them before.

Next, the builders need a second way to select chunks. I don't want to duplicate them, so I'll make them take a chunk selector. It holds either a part or the offset of an old index, and `Lists(d)` decides membership. The existing `(part, stream)` overloads forward with `{part, -1}`, so callers using the convention are unchanged. A grouped index is then built over exactly the chunks whose `OldStdIndex` is its offset, and the size and count come out the same way.

The main decision is when to keep the old grouping, which `KeepsOldGrouping` will answer per stream. It collects the stream's old std indexes from each part's movi in file order. It then walks the stream's data chunks, skipping those with `Part < 0`. Each chunk must belong to the current index or start the next one, and every index must be used in turn. A chunk listed by no index has `OldStdIndex` of -1 and cannot match, so the answer is false and we fall back. It is also false if there are no old indexes or the plan is split. An entry's offset is 32 bits counted from the index's first chunk, and chunks may shift in the output. So I require each run's span, `last - runFirst`, to stay under `UINT32_MAX / 2`, which leaves a margin. Finally I only keep the grouping when it differs from ours. That means two consecutive indexes sit in the same part, or a chunk's part differs from the part holding its index. Otherwise the ordinary path already produces the same result.

The layout then has to use this. `Run` computes a per-stream flag when OpenDML is on. `EmitMovi` rebuilds a grouped stream's index in place over its own chunks, with `Part` set to -1. It also skips the end-of-movi indexes for grouped streams. The base of a kept index should follow its first chunk, starting from the writer's old base. So the old base has to be carried on the movi item and through `FillIndexes`, which still needs a look.

The test should build a small two-part mencoder-style file: five frames in the first movi, three in the AVIX movi, and two `ix00` there listing frames 0–5 and 6–7, with a matching `indx`. A dry run on it must print "Nothing to repair." with no faults. The same file with four stray bytes in the first movi must be repaired successfully, report the stray bytes, and keep the two indexes grouped as the writer had them.